In insertClassRelation, the subclass cycle check frees its iterator by hand with a decRef after both branches. A later early return or an exception from either branch would leak that iterator. The iterator should be released on every path, matching the owning-handle style the rest of OMAccess is moving to.

Today, when kind is IsaRelation::Subclass, the code builds a raw Iterator from makeEnhIsaIter(cls, object, Subclass, nullptr). It checks that the iterator is non-null and that first() succeeds, then calls either collapseSubclassCycle or attachedOM->insertIsa, and finally calls decRef(reverse). The release therefore depends on control reaching the end of the block. That holds now, but nothing enforces it if collapseSubclassCycle or insertIsa throws, or if someone adds an early exit later.

I'll wrap the result in Ref<Iterator>::adopt, the same way signatureClassesOf and lastParentCell wrap makeEnhIsaIter and makeIsaIter. The handle tests as false when null, so the null check stays, and the manual decRef goes. adopt is the right choice over make because the factory already hands back an owned reference. No difference from today: the handle lives until the end of the if block, so the iterator is still held while the insert runs, exactly as now. A test should insert a subclass edge that closes a cycle and one that doesn't, check that each takes the right branch, and check that reference counts show no leak.